The helper that captures log output exists only inside the operation queue tests. The end-to-end tests for hits and the analytics helper now need the same capture, because they must check which failures are logged and at what severity: failures should be errors. Today each test would need its own copy, and the captured lines carry only the message text. So a test cannot tell a warning from an error. The queue test should also confirm that its "queue full" message is logged as a warning, not just that the text matches.

Today the queue test defines its own `CapturingLogger`, a `DDLogger` that appends `*message->logMsg()` to a mutex-guarded vector. Next to it, `loggedBy` registers that logger, runs the work, and flushes `DDLog` from a separate thread, since the comment warns against flushing on the main thread. It then removes the logger and returns the lines. The bounded-queue test asserts that each line starts with "Analytics queue full (N waiting): dropping the oldest until it drains". The severity is thrown away, so a demotion to info or a promotion to error would go unnoticed.

The tracking end-to-end tests are about to assert log lines per outcome, and I don't want a second copy there. I'll move the logger and `loggedBy` into a shared test header under GoogleAnalytics and include it from both tests. While moving it, the logger should record the message's flag ahead of the text, as the decimal value followed by a space. Any test can then assert level and text with one prefix check. A separate vector of flags next to the text would also work, but that would double every assertion and make mismatches harder to read. Turning the flag into a name like "warn" would mean adding a mapping that nothing else needs yet.

In this test, the expected prefix becomes `std::to_string(LogFlagWarn)`, a space, then the existing message. The check stays `rfind(expected, 0) == 0`, so trailing text is still tolerated. The count of lines per case is unchanged. The flush-off-main-thread behaviour has to carry over exactly into the shared copy. Any other test that defined its own copy of this logger still needs a look so it can switch over.